When measuring runs with the GIL released, the per-frame callback reacquires the GIL on every frame just to check for Ctrl-C. That stalls the measurement behind any other Python thread holding the GIL and slows long runs. Ctrl-C should still be noticed promptly, but without paying for the GIL on every frame.

Right now measureWithoutGil passes a lambda to measurement.run. For each FrameRecord it adds the numbers to the summary, grabs the clip warnings once, and then unconditionally constructs a py::gil_scoped_acquire and calls PyErr_CheckSignals. Acquiring the GIL means waiting for whichever thread currently holds it, so a busy Python thread throttles every frame. Signal handling only needs human reaction time, so I'll time-gate the check. I'll keep a steady_clock timestamp of the last check and return early from the callback when less than 100 milliseconds have passed. I'm not counting frames, because frame rate varies too much for a frame count to map to a response time. steady_clock is the right clock because it never jumps.

The early return has to come after summary.add, the record bookkeeping and the one-time warnings capture, so no frame loses data. Only the GIL and signal part gets skipped. The first check happens 100 ms after start rather than on the first frame, which is fine. A pending KeyboardInterrupt still stays pending until measure() returns. A test should confirm that every frame still reaches the summary and records, and that a signal raised mid-run still stops it.